The fuzzing harnesses and test helpers do not match the project's formatting style. Pointers and references bind to the name, short if-bodies sit on their own lines, and calls wrap at a narrow width. Bring them to the house style so diffs stay clean and reviews focus on logic.

The map-file fuzz target in this file works as intended. It feeds the fuzzer's bytes into "map/f.if", sets shell::MapName to "f", clears world::EventFlags, and drives input through the keys provider. Only the layout is off. The pointer star binds to the parameter name in LLVMFuzzerTestOneInput and in the reinterpret_cast, the one-line `if (r % 10 == 0)` body sits on its own line, and the writeFile call wraps as if the column limit were about 80. The namespace-closing comment has a single space before the slashes. I am changing whitespace and line breaks only: star next to the type, short ifs joined onto one line, the wider column limit, and two spaces before trailing comments.

The same reformat belongs in the sibling fuzz targets and the fault and world-data helpers, so the whole fuzzing tree reads the same way. A formatter config is probably the right way to apply this everywhere rather than editing by hand. No behaviour changes, so the check is simply that everything still builds and the fuzzers and fault tests still run.